Gapsel on Linux has no debug window. Developers and testers cannot open one to check diagnostics or to try global keyboard shortcuts. It should open once per session, alongside settings and About. Where held keys cannot be read at start, as on Wayland, a command-line option should enter debug mode instead.

Today AppWindows holds two kit::SingleWindow members, settings and about, and its constructor takes a JXKit reference so the kit can call their openers. I want a third single window for debugging. That window needs more than the kit: it tries shortcuts through the keyboard shortcuts service and probably reaches the pending services too, and AppMain owns both. So the constructor should take AppMain instead of JXKit. It can still get the kit through jxkit(), while the new debug window reaches the other services. Passing each service as its own argument would widen the constructor every time a window needs something new. I also need a debug() accessor, and I must update the class comment.

In main, AppMain loses its const, because keyboardShortcuts() and pendingServices() are non-const. main now hands app to AppWindows rather than app.jxkit(). I still need to check the .cpp, which wires the openers, and work out where the debug window's opener comes from, since the comment says the menus call some openers. Tests should pin down that debug() opens at most once, and that settings and About still open through the kit as before.